Several drawing routines in this file, such as the key caps, the turntable and the piano row, have lines that run past the project's column limit. Running the formatter over the file rewraps them, so every formatting pass leaves unrelated noise in review. I want the file to match what the formatter produces, with nothing to change on the next run. The same cleanup applies to the other sources it touches. How anything is drawn must not change, including colours, shapes and positions. Only the layout of the code should differ.

In this file, `WhiteCap`, `BlackCap`, `Turntable` and `PianoRow` each have a statement longer than the rest of the code allows. The gradient paints in the caps pass the mask, the origin and a lambda all on one line. The lambda mixes two hex colours by `static_cast<float>(v) / h`. The marker polygon in `Turntable` puts its coordinate list on two lines that are wrapped by hand rather than the formatter's way. The white-key loop in `PianoRow` is a single long `for` line. None of this is a bug in behaviour. The problem is only that a formatter run would rewrite these lines, so the file never stays clean.

I'll take the formatter's output exactly and not wrap by hand. If I choose my own break points, the next run just changes them again. For the long `Paint` calls that means keeping the mask and position on the first line and moving the lambda to a continuation line aligned under the opening argument. The marker `PolygonMask` call is laid out the formatter's way: `w, h` on one line and the whole coordinate list on the next. The `PianoRow` loop keeps its body as one unbraced statement on the following line. Some results look a little odd. The unlit white cap's `Paint` stays on one line while the lit one wraps, and elsewhere a call opens with `Paint(` and puts its arguments on the next line. I won't fight that, because matching the tool is the point.

The main risk is changing meaning while moving text around. The lambdas must keep the same colour pairs and the same division by `h`. The polygon's eight coordinates must keep their order: `cx - 1.5f, cy - rad + 1` first, ending with `cx - 1.5f, cy - rad * 0.35f`. In `PianoRow`, putting the body of the first loop on its own line must not let it absorb the black-key loop that follows. That loop stays a separate statement because neither loop has braces and the white loop's body ends at its semicolon.

The same pass covers other sources. That includes the panel helpers, the text stamping code, the mask and canvas code, the sheet tests and the judgement and hit-flash pictures. Changes there include realigned trailing comments in the test structs, a short lambda in `Canvas::Pixels` split over several lines, and long conditions broken after the `=`. Each needs the same check that only whitespace and line breaks moved.

No header or interface changes. No identifiers, constants or argument values change, so callers need nothing new.

For testing, the existing picture tests should keep passing without modification. An example is the check that jet pictures cover the notes of their sheet. If the rendered sheets were compared before and after, they should be pixel-identical, because only layout moved. The formatter run itself is the most useful check going forward: formatting the file again should produce no changes. A format check in the build would keep it that way.